The web status server lacks a schedule page. Users cannot view or edit schedules from the browser: switching the current schedule, renaming, adding or removing entries, and removing schedules are all unavailable there. The DAB rendering test also cannot be triggered from the web. Both should be reachable alongside the existing network and DAB pages.

Today registerPages wires up the network page and its actions, such as the usb0/wlan0 interface configuration and the network restart. Each of these gets the general methods plus a bundle of calls taken from the calls struct. Nothing is registered for schedules and nothing for the DAB test, so requests for those paths probably find no handler. I follow the same pattern. I register a pk_wp_schedule page and one action per operation: set current schedule, change, change name, add new entry, remove, and remove entry. Each one takes methods and calls.schedules. The DAB test action is different and takes only dab, because it triggers a rendering run rather than reading scheduler state.

That means the calls struct needs a schedules member of type webstatus::tScheduleCalls, filled from pk_proxy::schedulePageCalls(). I think that factory belongs in its own web_schedule_calls.cpp. The DAB calls need to reach pk_proxy::dab_Test(), which does nothing when no test file is configured. I still need to check that a `dab` value is actually in scope inside registerPages. A test should confirm that every schedule action path resolves and reaches the right scheduler call. It should also confirm that the DAB test does nothing when no test file is set.